The simulated handset's camera always makes its own stills, as YV12 pictures that the graph then encodes. Nothing lets a device profile make the camera deliver real JPEG stills. Because of that, the path where a camera offers JPEG on its still pin and the graph keeps that format and skips the encoder cannot be exercised. A profile should be able to name a host JPEG file that every still is, byte for byte.

The camera profile today has a `video` file, an `openError` and the encoder faults. LoadProfile resolves a relative `gps.replay`, `camera.video` or `accelerometer.replay` against the profile file's folder. I am adding a `still` string to CameraProfile, with empty meaning the camera makes its stills itself. It sits after `encoder`, and the defaulted operator== picks it up without further work. The profile header comments need to say that, with `still` set, the camera takes its stills as JPEG from that file. The simulator side gets SetStillPicture, and the capture filter holds the bytes and offers "IJPG" on its still pin. The graph adopts a JPEG subtype from the camera and otherwise falls back to YV12.

I am choosing to have LoadProfile read the file eagerly and fail on an unreadable `camera.still`. The alternative is to pass a path through the way `video` probably does, but a bad path would then only show up at the first still, far from its cause. A relative `still` must resolve like the others. Tests should cover three cases: parsing and equality of `still`, relative-path resolution, and a missing file being an error at load.